When a graph is loaded from a file with a left-to-right mirror and later reloaded from its recorded source path, the reload brings back the picture as stored, so the mirror is lost. The recorded source file should remember whether it was loaded mirrored, so that a reload gives the same picture. The screen-target codes are also being widened from -2 and -4 to the range -2 to -5, so the size query's description needs to match.

Today GraphSourceFile holds only a reference count and the full path, and that record is shared between the graphs cut from one file. A reload can find the file again, but it cannot tell whether the pixels were flipped on the first load, so a mirrored load comes back unmirrored. I'm putting an int32_t mirrored field in the record itself instead of in each GraphEntry. Derived graphs share the record, so they all agree on how the file was loaded, and the flag follows the record when SetGraphSourceFile shares it from another graph. A setter, SetGraphSourceMirror, takes 1 or 0 and returns -1 when the graph has no source file, since there is nothing to mark. The loading code needs to call it after a mirrored load, and the reload path needs to read the flag and mirror again. Both call sites still need a look. A fresh record should probably start at 0.

Elsewhere GetDrawTargetSize now treats the whole range -2 to -5 as the screen, so I'm updating the comment on GetGraphDimensions to say the same. Its implementation probably needs to accept -3 and -5 as well, and that needs checking. Tests should pin down three things: a mirrored load that is reloaded still comes back mirrored, a graph derived from it shares the flag, and the setter returns -1 on a graph with no source file.